When a kept (locked) lesson taught in blocks of two or more periods is only partly kept by the generated timetable, the surviving periods are kept while the lost ones are reported one by one. The result is a broken block and a noisy report. A kept block should be accepted whole or refused whole. A refused block should be reported once, naming its periods and its kind of block (double, triple, …).

Today checkKeptSlots walks the locked rows one at a time. A row is accepted while the timetable to be saved still holds its lesson at its cell, and each slot vouches for one row. So a double lesson whose second period was dropped as conflicting keeps its first period and loses only the second. The workflow then logs and reports refused rows singly: logRefusedKeptSlots takes a flat list of rows, and result.refusedLocks builds one refusedLock per row. The unit is wrong. The engine places blocks, so the check and the report should work on blocks too.

I'll group the locked rows into blocks with lockedBlocks, taking durations from the plan lessons. That is why checkKeptSlots now needs `lessons`. A block is accepted only when every one of its cells is available. Otherwise none of its rows is kept, and it goes into `refused` as one list of rows ordered by period. In this file, logRefusedKeptSlots changes to take a list of blocks, with the comment adjusted so the first twenty are named one line per block. The loop building refusedLocks iterates blocks. refusedLock also changes to take a block and record its first period, its length and the lesson's duration, and its line names the periods.

Edge cases: a lesson missing from the plan should count as duration 1. Tests should show that a partly held block is refused whole, as one entry, with its periods and its label.